Screenshots taken from a plain decoded picture leave out the subtitles that are on screen. The saved image shows the bare frame even when text, such as a SubRip or ASS cue, is visible during playback. A screenshot should match what the viewer sees, subtitles included.

Today ScreenshotWriter::Save turns the YUV bytes into an RGB QImage with ToImage and writes that straight out. Nothing in that path knows about the subtitle overlay, so a picture saved this way never carries subtitles. I want Save, and ScreenshotSaver::SavePicture, which queues it on the pool, to take an optional QImage of the subtitles that defaults to null. The subtitles image is premultiplied and at the picture's display size. Existing callers keep working, and the merge still happens on the saver's thread. I draw the overlay onto the converted image with a QPainter across image.rect(), using smooth scaling, because the stored frame size can differ from the display size, as with anamorphic material. If the conversion fails or there are no subtitles, I skip painting, so the unusable-picture warning path stays as it is.

The caller that takes the screenshot still has to render the current subtitles and pass them in. That needs a look. Tests should cover an SRT cue beside the clip appearing at the bottom, `--sid no` giving none, a GB18030 file given with `--sub-file`, and ASS text placed at the top in red.